The glow-and-menu benchmark reports what one item's paint costs, and the glowing-caption figure is measured only through the path that makes a fresh layer surface and selects the font into it on every call. A level paint is meant to reuse one cleared layer with the font already selected, so the benchmark does not show what a level actually pays per caption. The per-item breakdown should also report the glowing caption drawn through a reused, cleared layer, next to the existing figure, so the setup cost is visible.

BenchLevel's per-item section times surface creation, the theme background, themed text, the fill, ApplyGlow, the selection picture and the copy into the level, and prints them as a breakdown. ApplyGlow builds a TSurface the size of the target and selects the font into it on each call, then draws the text twice, runs GlowHalo, seals the alpha and blends the result back. The themed item paint is changing to keep one glow layer per item size, clear it between items and draw through ApplyGlowThrough. Because of that, the single glow figure mixes the cost of making a DC and realising the font with the cost of the glow itself, and it no longer matches how a level is painted.

I add a second measurement next to the existing one. Once, outside the timed lambda, I make a 300 by 40 TSurface from the screen DC, the same size as the item surface s, and select Settings.MenuFont into it with a TSelection. Each timed call clears the layer with TSurface::Clear and then calls ApplyGlowThrough with the same caption, rect, format, params and colour as the ApplyGlow case. The clear has to be inside the timed call. A level pays for it on every item, and the glow reads whatever the layer already holds, so leaving it out would make the number too low and the pixels wrong. TSurface::Clear flushes GDI before zeroing the pixels, so text still queued from the previous call cannot land after the clear.

I keep the old ApplyGlow figure so the two can be compared, and I widen the printf to three lines with the reused-layer figure in parentheses after the glowing caption. Whether a level paint's output stays correct is a job for the tests, not this benchmark.